Deleting lessons in the user menu only detaches them from the user. Their records and cards stay in memory and nothing frees them. Deleting should destroy the chosen lessons, their sub-lessons and all their cards, and leave everything else alone. Afterwards nothing may still point at the destroyed records: not the learn selection, the shown card list, the clicked item, or the last quiz run. The view must keep working with what is left, and a new run must be built without them. Separately, closing the program while a lesson name is being edited in place must not touch parts of the view that are already gone. It must leave the name unchanged and show no message.

Today removeSelected asks for confirmation and unhooks the selected lessons from the user and from their parents, but never frees them. The test fixture works around this in its destructor. It collects every lesson the user still owns, then hands the fixture's detached lessons to releaseLessonTrees so leak checks stay meaningful. The "Detached only" check even asserts that A111's name can still be read after deletion. I want deletion to really destroy the lessons and their cards. That workaround then goes away, because after a deletion the user owns everything that is left.

Destroying records is only safe if every holder lets go first. The view keeps pointers in learnSelectionLections, in the items of learnSelectionTreeModel, in vocableModel->lection and in clickedLectionItem. The controller also keeps the last run's runCards and runLessons. Each of these must drop the deleted lessons before the memory goes. Otherwise a later rebuild, click or learn run reads freed memory. The quiz test covers the run side. After a run, deleting its lesson must leave runCards and runLessons empty, showLearn must report that no cards are due, and adding a new lesson must give a working run again. The menu-wide test also has to stop reading A's cards and category once A is gone, so it checks whether the user still holds A before looking.

Checking a freed pointer with name comparisons would itself be use-after-free. So the tests build their lessons and cards as Watched<CMXLection> and Watched<CMXVocable> and ask isAlive. For lessons made through fileNewLesson, I make that helper a template on the class it constructs, defaulting to CMXLection, so production calls stay as they are. Each deleteLessons row now names the lessons that must be gone. Before deleting, I record every fixture lesson and its first card. Then I check that exactly those lessons die together with their cards and that all others survive. The rows cover the edge cases. With "Nein" nothing is destroyed. A selected lesson together with its own sub-lessons, or a sub-lesson selected before its ancestor, must each free every record once and not twice.

To make the learn selection matter, I select method 0 and mark A and B for it before deleting, then rebuild the learn selection tree. After deletion, every entry in learnSelectionLections must be alive and no item may dump as "<no lesson>". The top-level row count must fall by one for each of A and B that went. vocableModel->lection must be null or alive. Last, I click the first remaining top-level lesson, check that a live lesson is shown, rebuild both trees and compare with the expected tree.

The closing case is a different hazard. QWidget's destructor closes the view and deletes its children only after CMXUserMenu's own destructor body has run. An open in-place editor then loses the focus, commits and closes, and its signals land in a half-destroyed view. A rename slot might even show a message for a sibling name. Committing the edit during shutdown makes no sense, so I drop it. At the end of the destructor I disconnect every child's signals from this. That is simpler and more complete than trying to close editors early, which would itself commit.

The test for this runs with the view as its own window and inside a parent window. It covers three cases: nothing typed, a free name and a sibling's name "A2". It opens the editor on A1, focuses it, types, and destroys the view. Then it checks that the editor is gone, A1 keeps its name and no message was sent.